The desktop and settings helpers, such as the ones that open the home page, open the manual, open a mail link, open a URL or visit a channel's home page, use capitalised names. Most of our C++ uses lowerCamelCase, so these calls stand out. I want them to follow the project's usual function naming. Call sites should read consistently, and behaviour must not change.

In MainCommands, the help menu currently calls OpenHomePage and HelpManual, and the channel-list context action goes through a member VisitChannelHomePage that forwards to zentuvo::VisitChannelHomePage. All of these are plain free functions or members with an upper-case first letter. Nearby names like reportErrors and selectedChannel are lower-case. Only the names need to change here. The lambdas, the reportErrors wrapper and the null-channel guard stay as they are.

I'll rename the free helpers: openHomePage, openManual, openMailTo, shellOpen, visitChannelHomePage, and the settings setters to save-prefixed names. I'll rename the members on MainCommands and MainWindow in step, and then fix every caller. That covers the about window, the options window, the channel editor and property window, and the home-page test. HelpManual becomes openManual so its verb matches its siblings. The error tag string "VisitChannelHomePage" passed to reportErrors probably stays as it is, because it is user-visible context, not an identifier. Other methods such as MyListDeleteElement and SaveSettings still need a look later. The existing ChannelHomePage test should keep passing unchanged apart from the call name, which pins down that behaviour is the same.